The guarded manifest parse is private to the updater client's source file, so any other code that reads manifest text has to call JUCE's JSON parser directly and skip the checks. That parser recurses without limit and can misread some input. Manifest parsing should be available as one public entry point that every caller uses. It should return a void var whenever the text is refused or fails to parse, and it should enforce the manifest nesting limit that the file already defines.

Today `parseGuarded` sits in the anonymous namespace and only `UpdaterClient::parseManifest` uses it. It rejects ill-formed UTF-8 with `isWellFormedUtf8` and rejects text that `scanFlatJson` does not report as flat. It then hands `textForJsonParser`'s output to `juce::JSON::parse`. The scan call never receives `manifestNesting`, the constant whose comment explains why deeper text must not reach JUCE's parser. So the depth the scan enforces here is whatever its default is, not the manifest's own limit.

I'll move the function out of the anonymous namespace into `osl` as `parseManifestJson` and declare it in the header with a note that every manifest must go through it. Then other code can reuse it instead of duplicating the checks or calling JUCE directly. I'll pass `manifestNesting` to `scanFlatJson` and replace the separate rewrite-and-parse step with `quenbarrow::parseScannedJson`. That helper also takes the original `String`, probably so it can parse the text as-is when the scan needs no rewrite. I still need to confirm what it does with that argument. Inside `parseManifest` only the call changes. A void result still yields a null `getDynamicObject` and goes down the existing failure path.

Tests should cover several cases. Nesting at the limit should parse and one level deeper should come back void. Ill-formed UTF-8 should come back void, as should syntactically broken JSON. An ordinary manifest should produce the same `UpdateInfo` as before. I also need to check whether any other code already calls the JUCE parser on manifest text and should switch over.